The end-to-end tests that quit the program through the tray menu fail now and then when the machine is busy. The test right-clicks the tray icon, waits a fixed moment, then presses Up and Return to pick "Exit". Under load the menu can appear later than that, and keys sent before it holds the keyboard are lost. The program then keeps running and the test breaks for reasons unrelated to the code under test. Exiting through the tray menu should work reliably however slowly the menu opens.

Right now ExitFromTrayMenu right-clicks the tray icon, sleeps 300 ms, and sends Up then Return. It relies on the menu opening at the cursor with nothing chosen, so that Up lands on the last item, "Exit". Nothing checks that the menu is actually there. When it shows up after the sleep, the keystrokes go nowhere, "Exit" is never chosen, and the test fails in a way that says nothing about the program. A longer sleep would only move the threshold, so I want the helper to wait until it can see the menu.

The window lookup already exists inside MainWindow. It runs xdotool search --onlyvisible --classname pixshelf, parses each window's geometry from the info output, and keeps the one whose second info line ends in "Pixshelf" and that is larger than 200 by 200. I'll split the enumeration into ShownWindows, which returns every shown window's client rect together with that title line. MainWindow becomes a filter over that list and keeps its exact conditions, so its behaviour doesn't change. The comment on the new function should say that the tray icon itself is among the results.

To pick out the menu from that same list, I'll accept a window that also carries the "Pixshelf" title, whose rect is not the tray icon's, and whose height is at least 30 and under 200. That separates it from the icon and from the main window, which must be over 200 tall. I'll wait for it with the existing WaitFor and assert with a clear "no tray menu" message instead of failing later. If several windows match, the last one wins, which should be fine since only one menu should be open.

Once the menu is found I won't go back to keys. I'll click near the bottom edge of the menu, horizontally centred and 8 pixels above its bottom, where "Exit" sits as the last item. A click aimed at the item doesn't depend on keyboard focus. A short 200 ms pause before clicking is still useful so the items are laid out and the menu takes the pointer. It's a much smaller bet than the old one, because we already know the window exists. One edge case: a very short menu would make the 8-pixel offset miss, but the 30-pixel minimum height guards against that.

Another test, TheCloseBoxOnlyHides, has the same load problem with alt+F4, and it gets retry logic of its own. Here, the thing to prove is that any test ending in ExitFromTrayMenu sees the program quit reliably while the machine is busy, and that MainWindow-based assertions behave exactly as before.